Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are used, and includes are out of order. I want the code brought back in line with the style so the formatter leaves it alone, and so later reviews show only real changes.

In the settings test, `ScaleFactorLimitsAndMessages` has one expectation that runs past the column limit. It is the call that loads "ScaleFactor=2000000, -3000000, 0.5" and expects `Floats{1000000, -1000000, 0.5f}`. I will break it after the `.ScaleFactor` argument and align the expected value under the first argument, which is how the formatter would wrap it. The lines around it, including the "1 000.5" case, probably fit within the limit already, so I leave them as they are.

I could shorten the test strings or split the call some other way. I won't, because the test inputs must stay exactly as they are, and matching the formatter's own output means it won't rewrite these lines again. The same cleanup covers the related files: the settings loader, the body and mesh-decoder tests, and the hostile-input tests. Nothing changes in behaviour. Parsed values, the clamp to `kScaleLimit`, and the messages all stay the same. The test suite should pass unchanged, and running the formatter afterwards should make no further edits.